The randomized test that compares the fast code page 932 matcher with an exact decode runs too few rounds and expects too few hits. It therefore misses disagreements on odd byte mixes, such as a lead byte followed by a byte that cannot end a pair. The test should search far wider and require many more exact matches, so that such edge cases are reliably caught.

The property test builds random byte strings from a small set of pieces. These include stray high bytes like "\x80", "\xa0" and "\xfd". For each string it checks that the fast matcher agrees with the exact answer and counts exact hits. Right now it runs 4000 rounds and only requires hits > 500. That was too weak to expose the boundary walk in holdsAt. The walk always stepped two bytes past any lead byte, even when the next byte could not be a trail byte or lay outside the range. The decoder does not step that way. The same was true of the end-of-file mark scan, which treated line ends as part of a run of marks.

Those fixes live in the matcher. Here I only want the test to search ten times harder: 40000 rounds, and scale the threshold the same way to hits > 5000, so the ratio of exact hits it demands stays where it was. I'm keeping the seeded generator so any failure stays reproducible. The test should catch any disagreement between fast and exact on lead-then-non-trail sequences and truncated pairs at the end of a range.